When an account's phone is replaced mid-call by a second device with a different Contact user, the first device's withdrawal (REGISTER with Expires: 0) as it quits can arrive after the second device registered. Today that withdrawal wipes the account's only binding, so the door panel can no longer reach the second device. A removal should only take the binding it names. The test for this scenario should also prove that the second device stays registered and still rings.

The standalone registrar keeps one binding per account. Today onRegisterStandalone hands every REGISTER to registerUserStandalone, so a removal from the old device clears whatever binding is current, even when that binding now belongs to the new device. My fix in the SIP module treats an expiry-0 request as removing the binding only when it names it. That means "*", the same Call-ID, or the same Contact user from the same address and port. If it names nothing, the registrar logs that the account keeps its registration and answers 200 with the current binding and its remaining seconds. Answering with the binding that stays tells the sender truthfully what is still registered. Rejecting the request would make a quitting phone retry or complain. A missing or unreadable expiry must not count as removal; only an explicit 0 does.

The test extends the existing accountGoneInCall case for the second-device ways. Over TCP the first phone's connection has closed, so I record its local port beforehand. A fresh connection then replays the withdrawal with that port in the Call-ID, while UDP reuses the original phone. The withdrawal uses the first device's Contact user "bob-1". The test should pin a 200 reply whose sent datagram carries a Contact for bob at 127.0.0.1. Then pressing the panel button must send an INVITE to the restarted device.